The settings store writes a new copy of the record beside it, named "name.XXXXXX" with six lowercase letters and digits. At start-up it deletes any plain file of that form. People's own copies ("tindaro.ini.backup", dated copies, six-character suffixes) can match that form and get silently deleted. When root stores a user's record, the new file ends up owned by root. The store's temporary names should be unmistakably its own, and start-up cleanup should touch only leftovers this user's store could have made. A store run by root should leave the record owned by its user and group.

Today newNameBeside builds the temporary name as the target plus a dot and kSuffixLength (6) characters from [0-9a-z]. isNameBeside accepts exactly that: the record's name, a dot, then six of those characters. removeLeftovers, run at start-up, collects every entry in the record's folder that isNameBeside accepts and unlinks each one that is a regular file. A person's "tindaro.ini.240101" or "tindaro.ini.zz9abc" fits the pattern, so the player loses a backup they made by hand. Six characters is simply too ordinary a suffix to claim as the store's.

I'll make the name distinctive instead of trying to guess which suffixes people use. The new file goes in the target's folder as a hidden entry: a dot, the record's name, a fixed mark ".tindaro-store-", and twelve [0-9a-z] characters. Hiding it also keeps it out of a casual listing. No backup habit or editor convention (".swp", "~", ".rpmnew", ".orig") produces a hidden name containing that mark. isNameBeside checks for that exact stem, the exact total length, and the character class. So the unhidden form, eleven or thirteen characters, capitals, or another record's stem all fail. newNameBeside now needs folderOf and nameOf to place the dot before the base name. I need to confirm that the callers pass a full target path and create the file in the same folder, so the later rename stays within one directory.

The name alone is not enough for removal. removeLeftovers should also require st_nlink == 1, since a second hard link means someone else holds that inode too. It should also require st_uid == geteuid(), because another user's file is not a leftover of this user's store. These checks sit on top of the existing AT_SYMLINK_NOFOLLOW and S_ISREG checks, so links and folders stay excluded as before.

The ownership issue is in matchOldFile. It stats the old target and copies its permissions with fchmod. Nothing copies the owner, so a root-run store replaces a user's record with a root-owned file. I'll fstat the new fd first and, if uid or gid differ, fchown to the old ones, passing -1 for whichever already matches. A non-root user usually can't change the owner but may still set a group they belong to. So if the full fchown fails and a group change was wanted, I retry with only the group and ignore the result. The chown has to come before fchmod, because changing the owner can clear setuid and setgid bits, and the mode copy should win. The existing mtime and size logic that follows stays as it is.

The old test listing six-character leftovers has to go, since it pins the old form. It should be replaced by a test that places people's copies and near-miss names beside the record. Those cases are backups, dated copies, ".rpmnew", ".bak", ".orig", the old six-character form, capitals, a swap file, "~", an unhidden store form, wrong lengths, another record's form, and a link, folder, hard link and another user's file in the store's form. The test then checks that a start removes only genuine leftovers and leaves every other entry with its content intact.

A test run as root should also check that after a store the record keeps its user and group, such as 4711 and 4712, not root. The GUI suite probably needs a helper that chowns a tree so a root run can play the player.